When C code takes a row out of a multi-dimensional array, such as "m[1]" where m is declared "float m[3][3]", the translator writes it as a plain element access. E has no way to name a row, so the output silently reads one element and changes what the program does. Such partial subscripts should be reported as not translatable, unless they appear where a row is acceptable. This should hold for local variables, globals, members of data types, and arrays whose dimensions come from an array typedef.

Right now WriteSubscript gathers the index chain, then writes the base and one offset per index. It never compares the number of indices with the number of dimensions the base has. So "m[1]" on a two-dimensional array comes out as if it named one element. In C it is a row that decays to a pointer.

I'll add a check before anything is written. If row_allowed_ is off and the index count is below the base's rank, Fail with "row of an array". For the rank I'll add RankOf. For a local, it reads a new rank field on Binding. I'm not counting the binding's dims string, because dimensions that are not numbers go into redim, so the string may not cover every declared dimension. That means rank still has to be set wherever bindings are declared, and it must include dimensions that come from array typedefs like "vec3_t m[2]". That needs a look. For a global, and for a "." or "->" member of a variable of a named data type, I count the commas in the dims text. Anything else returns 0, meaning unknown, so the check only fails when the rank is known and never refuses by guessing. A member of a member, for example, stays unchecked.

row_allowed_ is for places where a row can be written as the array it lies in, through WriteRow. Those places still need to set and restore the flag. Tests should cover locals, globals, struct members through both "." and "->", and typedef'd arrays. In each case "m[1]" should fail and "m[1][2]" should still translate.